During a large import with commits deferred, the SQLite write-ahead log can grow to 64 MB before it checkpoints. Closing the last connection then folds the whole log into the database and deletes it, which takes noticeably long. That stall at the end of an import should be shorter.

Right now SetSyncDeferred switches to synchronous NORMAL and sets wal_autocheckpoint to kDeferredCheckpointPages, which is 16384 pages. The comment puts that at a 64 MB log. The idea was that checkpoints wait for the disk twice, so fewer of them would make the import faster. The catch is that closing the last connection reads the entire remaining log into the database and deletes it. With a 64 MB log from an import, that close took longer than two checkpoints would have, so the large threshold only moved the cost to the close, and made it bigger.

I'll lower the deferred threshold to 4096 pages, which is about 16 MB by the same measure. That is still four times kCheckpointPages, so deferred mode still checkpoints less often than normal. I'll also fix the comment above SetSyncDeferred to say 16 MB and add a short note next to the constant explaining why it is kept moderate. The file-writing change elsewhere is separate. A test could check that with deferred sync on, wal_autocheckpoint reads back as 4096, and that turning it off restores 1000.